The streaming grid is rebuilt from nothing every time it is refreshed. Every registered element's entry is thrown away and filed again, even when almost nothing has moved. As elements wander, the cell map also keeps erasing and re-creating cells. The grid is refreshed on every streaming pass, so this is steady wasted work. I want the grid kept in step with the registered elements instead: an element stays where it is unless its cell changes, slots that are no longer registered drop out, and cells left empty do not pile up without bound. The candidates a client gets must stay exactly as correct as they are now.

Right now `RefreshGrid` calls `Clear` and then `Add` for every live slot. `Clear` walks the `unordered_map` of cells, erases the ones that are already empty and clears the rest, so their vectors keep their storage. It also resets `m_Always` and `m_dRadius`. `Add` pushes a fresh entry holding double coordinates and a double reach. The cost is a full re-file of every element per refresh. A cell only survives until the first `Clear` that finds it empty, so wandering elements make the map allocate and free nodes over and over.

I'll replace the clear-and-add pair with one `Update(live, pool)`. First it unfiles every slot that is filed but no longer live; a word-wise `m_Filed & ~live` over `CPoolSlotSet::WORDS` finds them cheaply. Then it resets `m_Always` and the radius and files each live slot again. Filing a slot that is already filed in the same cell only rewrites its entry in place. If the cell changed, it unfiles the slot and pushes it into the new cell. If the element can no longer be placed at all (no position, not indexable, or it belongs in the always set), it must be unfiled before going into `m_Always`, or a stale entry would linger. To know where a slot sits, I keep a per-slot `Place` (cell index, entry index). Removal swaps the cell's last entry into the freed spot and fixes that entry's place. When the freed entry is itself the last one, the fix-up touches the same slot and the pop removes it, which is fine.

The code suggests an alternative: keep the `unordered_map` of vectors and just track positions within it. Node references would be stable, but compacting away empty cells would still need bookkeeping per cell. So I'm moving the cells into a `std::vector<Cell>` that stores its key, plus an index map from key to cell number. Cell numbers are then small and stable until I decide to compact. Compaction happens only when the cell count exceeds the larger of 1024 and four times the number of filed entries. It rebuilds the vector without empty cells, rewrites `uCell` for every surviving entry, and rebuilds the index. `Collect` now checks `m_uFiledCount` instead of whether the cell container is empty, because empty cells can remain between compactions.

Entries shrink to floats. Positions come from a `CVector3D` of floats, so storing `fX`/`fY` loses nothing. The reach is computed in double with `REACH_SCALE` and `REACH_SLACK` and then rounded to float. The 1.0 slack is far larger than that rounding, so no element that can pass the full test falls out of the candidates. `m_dRadius` takes the float-rounded reach so the search range matches what the entries hold.

Around this, the header gains the new members and `<array>`, and `RefreshGrid` calls `Update`. Because the grid is no longer rebuilt, the manager can bump a generation on each refresh. It can then cache a client's candidates keyed by machine, generation, dimension and known ground position. `CreateObjectsAsNeeded` must stop narrowing to candidates once the generation moves during its walk, just as it already does when the grid goes stale after a handler runs.

The test should drive `Update` directly with a hand-built pool and live set. It moves one element across thousands of distinct cells and asserts at each step that `Collect` at its position finds it. Afterwards the cell count should stay well below the number of cells visited, which shows empty cells are dropped. Several stationary elements should still be found after the compactions, which checks the `uCell` remapping. Finally, clearing the wanderer's slot from the live set and updating again must make it disappear from the candidates.